The main window lacks keyboard conveniences people expect. There is no Exit command, and New, Save, Print, Find and Quit have no standard shortcuts. Hints do not name keys, and Delete does nothing in the card list. Search gives no match count, and Escape or Enter do nothing special in the search box. Keyboard users need all of this to work efficiently.

Today the MainWindowUi struct holds the ribbon's actions and the status panels. It has no action for leaving the program and no label for search results. I'm adding a btnExit action and a lblSearchCount label to it. btnExit goes in the application menu after a separator. It is wired to QWidget::close, so it runs the same ask-to-save sequence as the title bar's close box. Where the platform binds nothing to QKeySequence::Quit, it falls back to Ctrl+Q. The label shows "N of M cards" or "No card matches" after each search, and it is cleared when the search is empty or fails.

Alongside this, I'm giving New, Save, Print and Find their standard keys, with F3 also on Find. Every hint that has shortcuts gets its keys appended. Because of that, the status-text test now has to use startsWith("Save") and not an exact match. Delete deletes a card only as a widget shortcut on gridNames, so it still deletes characters in the body. I'm also adding key handling between edtSearch and gridNames. Tests should show each standard key opening the right dialog, or none, and Ctrl+Q asking to save.